When the program runs headless in an empty folder and is then stopped, the settings file it writes has no real value for the countdown target. The hour and minute are only carried over from an existing file, so a fresh folder ends up with empty entries. The countdown target should be saved like every other setting: the hour and minute of the last tab switch. The complete default settings file written on a clean shutdown should also be fixed by a test. If the settings cannot be saved, the program should say so on stderr, still exit normally, and leave the existing file untouched.

In BuildSettings, every setting comes from the form or the layout except CountHour and CountMinute. For those two it calls keep(S, …, ""), which copies whatever the current ini holds and falls back to an empty string. TMainForm has no field for the countdown target. So a shutdown in an empty folder writes the two keys with nothing after the equals sign, and the value is never more than an echo of an older file. That is the gap I want to close before I freeze the whole default file in a fixture.

I'll add CountHour and CountMinute to TMainForm and write them with w.value, like the surrounding CountTop and CountHeight. The value is the time of the last tab switch, so OutputControlChange sets both from QTime::currentTime() before it stops the countdown clock. I could keep the keep() path and just give it a non-empty default. That would still ignore what the program is actually doing, and the countdown tab would keep disagreeing with what gets saved. Whether OutputControlChange runs during a headless startup still needs a check. The new test expects the two keys to hold digits after a plain start, so I assume it does.

Because the time is not predictable, the test can't compare bytes blindly. I'll write a fixture, settings/empty-folder.ini, with placeholders for the working directory, hour and minute. The test pulls the actual hour and minute out of the written file with a regular expression, fills in the placeholders, and then compares the whole file. A second start in the same folder should write the same file again. The tab switch on that start resets the time, and the minute may roll over between runs. So I compare everything before CountHour and everything from BColor on, and skip the two time keys.

For the save-failure case, a non-root user gets a read-only Resolution.ini (0444) inside a read-only folder (0555). Blocking only the file would not be enough if the writer replaces it through a temporary file in the same folder. Root ignores those permission bits, so as root I'll make Resolution.ini a directory, which nothing can write over. In both branches the process must exit with 0, the original file must be left as it was, and stderr must contain "Could not save the settings". I still need to confirm that the save path reports failures with that wording. The folder goes back to 0755 before the file is read, so the fixture can clean up.

Both tests share one helper that starts the binary with --headless and --working-dir. It waits 1500 ms so that one poll happens, sends SIGTERM the way a service manager would, waits up to 10000 ms, and returns the exit code and optionally stderr. That keeps the two new tests consistent with the existing PollsUntilTerminated check.